When a long help page opens, or its slices keep being added, its tables are laid out and then laid out again. This happens once the scroll bar appears, because they are refitted to the viewport's changing width. That is wasted work on big pages and can make the view flicker. Tables should be fitted once, to a width that does not depend on whether the scroll bar shows.

Right now OpenPage builds the document and then calls FitTables with the viewport's width. BuildSlice calls FitTables again after every slice, and PrintPage does so after finishing the build. A resize of the view refits the tables too, including when a scroll bar comes or goes. A long page grows a scroll bar partway through, so the viewport narrows and every table is laid out a second time. I want one fixed width: the contents rect less the scroll bar's size hint, whether or not the bar is showing. I'll compute it in a const TableWidth() helper and keep it in mTableWidth. The builder gets it up front, so tables are fitted as they are added rather than patched afterwards, and the per-slice FitTables calls can go.

Refitting after the build would keep the double layout, which is why I'm not doing that. The resize handler probably still needs to refit when the real width changes. It should compare against mTableWidth so that a scroll bar alone does not trigger a refit; that part still needs a look. A test should check that a table wider than the view comes out at the TableWidth value less its margins, both before and after a scroll bar appears, without a second fit.